The CutTextToWidth test assumes that "abcdef" is always wider than "abc...", but the test font is picked by name and may resolve to different faces on different machines. In a face where "def" is no wider than the three dots, the word fits and the test fails even though the code is correct. The test should pass whatever face the font name resolves to.

Every case in the table but the last cuts "abcdef". The case that gives a width of TextWidth("abc...") and expects "abc..." only holds if the whole word is wider than that. Otherwise CutTextToWidth returns the word unchanged, since it fits. With narrow lowercase letters and wide dots, which some faces behind TestFont() probably have, that assumption fails. The same goes for the case set one pixel below TextWidth("abcd..."): it silently depends on how the letters after "abc" compare to the dots.

I will switch the word to "abcWMW". Wide capitals after the shared "abc" prefix make the word clearly wider than "abc..." in any plausible face. The "one pixel short" case then uses TextWidth("abcW...") so it tracks the new fourth letter. I could instead measure each case from the current face and compute the expected output, but that would mirror the algorithm inside the test. A fixed word plus an explicit ASSERT_GT that the word is wider than abcDots is clearer, and if some face still breaks the premise, the failure names the premise rather than a confusing mismatch. The other cases stay: zero and negative widths, not even the dots fitting, only the dots fitting, and the empty string. They all still expect the empty string.